The root-folder normalization in the FileSystemPartition constructor trims trailing slashes one at a time in a loop. Its rules are not written down anywhere: an all-slash root collapses to "/", and an empty root becomes ".". Rewrite the normalization so these rules are stated plainly and applied in one step. Every input must produce exactly the same mRoot it produces now.

Right now the constructor copies rootFolder into mRoot. It then pops trailing '/' while the size is greater than 1, and replaces an empty result with ".". That gives "" → ".", "/" or "///" → "/", and "a//" → "a". The results are fine, but the loop hides the intent, and nothing says that a single "/" must survive. I want each case to be explicit and stated in a short comment.

I use find_last_not_of('/') once and branch on it. For an empty input, mRoot becomes ".". If the input has no non-slash character, mRoot becomes "/". Otherwise it is the prefix up to and including the last non-slash character. This builds mRoot directly instead of copying and then shrinking it. Nothing outside the constructor should need to change, because the results match the old behavior. A test should pin down "", "/", "///", "a", "a/", "a///" and "/a/b//". I would expect ".", "/", "/", "a", "a", "a" and "/a/b", which are what the current loop yields.